When a game table exists but won't open at start-up, the user sees only "table not open" with no reason given. The start also opens every table before checking any of them. The message should carry the table layer's error, and the start should stop at the first table that fails.

Today each opener in TGameData and the Šťastných 10 data module returns void. OpenBetTable catches the exception from Sazky.Open, closes the table and throws away its text, and UpgradeBetTable's final reopen does the same. OpenStartTables calls every opener first and only then walks StartTables, a list of table/file pairs, to report the first inactive one. So the user gets TableNotOpenText with no cause, and later tables are still touched after an earlier one has failed. I'll have the openers return the error text, or an empty string when there is none. The start list will pair each table with its opener, so the loop can open and check one table at a time. The message appends the error when one is given, and it still shows when only the file exists.

StartTables has to become virtual, because this game also opens the prize table, and its order differs from the base's. I'll rebuild that list by rotating the scratch table behind the two print buffers and inserting Tabulka after the players. Filling the list by hand would drift away from the base. An unreadable bet table must return early, as before, with no upgrade and no CompleteWorkFields. An upgrade whose reopen fails should return that reopen's error. A test should pin the opening order and show that a failing bet table stops the start before the players table is opened.